The UDP bind already sends runs of equal-sized datagrams as one segmented send. On the receiving side it still pulls datagrams in one at a time, so every packet takes its own trip through the stack. The receiver should let the kernel merge a run from one sender into a single receive and then split it back into datagrams. The receive function's contract must not change. Each datagram still goes into its own buffer, whole, in order and with its sender. This must hold even when the caller offers fewer buffers than a merged run holds.

Today the receive function builds one mmsghdr per caller buffer. It points each iovec at the caller's own span and issues a recvmmsg of up to kUdpBatch messages. Each message is one datagram, so there is nothing to split. The cost is one datagram per message on the receive path, while the send path already groups runs with UDP_SEGMENT. The plan is to turn on receive merging on the socket. The helpers for that probably sit together with the segmentation helpers in a shared offload module. The receiver then becomes a stateful object that reads into room of its own and hands out one piece per call slot.

The harder part is what happens when the kernel gives back more than the caller asked for. A merged read can hold up to a whole run, and the caller may pass as few as one buffer. The receiver therefore has to keep the pieces it has not yet handed out. On the next call it must serve those before going back to the socket, and it must remember the sender of each piece. Reading straight into caller buffers cannot work once merging is on, because a merged payload does not fit a single caller buffer. Owning the receive room is the natural choice.

That changes what needs testing. The existing batch test checks the sending side against a plain socket using recv, and that plain socket is not set up to merge. A second test is needed that receives through the bind's own ReceiveFunc, so that merged runs actually come back. I want both tests to use the same batches. So I will lift the case table into a BatchCases function and the send loop into a SendBatch helper. SendBatch has to use EXPECT_TRUE, not ASSERT_TRUE, because a helper that returns a value cannot use ASSERT. The first test keeps its flow.

The new test opens two binds on 127.0.0.1 and sends each case from near to far. It then drains far's single receiver with only three buffers, each kMaxMessageSize long. That limit is deliberate: "more than one batch" sends 70 datagrams of 1452 bytes, and "equal with a shorter last" sends 11. Both overflow three slots, so leftover pieces must carry across calls. For each piece the test checks the size, the bytes, and that the endpoint names near's port. The returned count must be at least 1 and no more than the room. The "runs bounded by bytes" case, three datagrams of 30000 bytes and two of 100, covers runs capped by size rather than by count. The case with one byte-long datagram covers a single datagram with nothing to merge.

A lost datagram would leave receive blocked forever. I will add a watchdog thread that polls an atomic flag in 100 ms steps for up to 100 steps. If the flag is still unset it calls far.Close(), so the receive call returns an error and the ASSERT reports which datagram never came. That needs <atomic>. The watchdog is joined after setting done. If an ASSERT fires early, the function returns without joining a joinable thread, which would terminate the process. That is probably acceptable as a loud failure, but it still needs a look.

The test should pin down order across calls, the sender reported for each datagram, and that no datagram is split or glued to its neighbour. It also needs to hold when merging is not available, where each read yields one piece and the same expectations still apply.